Assigning to a BtArray (or BtDArray) from the children array of one of its own elements, such as a tree node's children given its grandchildren, reads a source that the assignment is already overwriting or freeing. The result is corrupted or undefined. Such self-nested assignment should simply produce a correct copy.

Today assignFrom only guards against this == &other. It then copies element by element into the own block when the counts match, and probably does something similar or reallocates when they differ. If other lives inside data[i], writing data[i] replaces that element's owned children array. Destroying surplus elements or reallocating has the same effect, and the source is gone before it has been fully read. For a non-trivially-copyable T, I first take a local copy of other when both arrays are non-empty, then assign from that copy. When count is 0 there are no own elements that could hold the source. When other is empty there is nothing to read. A trivially copyable element cannot own the source, so the constexpr check keeps the plain path for it.

I move the current body into assignElements so that the in-place element-wise assignment stays as it is, and kept elements keep their addresses. Copying always would cost an allocation on every assignment. BtList::operator= needs the same treatment, because its clear() destroys the source. The tests should cover more, as many and fewer children than the forest holds, and assignment through the base BtArray reference as well as through BtDArray.